When the import panel is open, parts of the table still show. The bottom strip of the felt lies below the panel, and a chip with its stake can appear on top of the panel. The open panel should hide the whole felt down to its lower edge, chips and stakes included, so nothing of the game shows through while numbers are imported.

Right now kImportPanel starts at y 53 and is 244 high, with a 236-high backdrop beginning 8 pixels into it. That stops short of the felt's lower edge, so the last band of the table stays visible under the panel. I am making the panel 259 high and the backdrop 251, so it covers the bank row and all of the felt. I could keep the contents where they are, but then the extra height would all sit as empty space at the bottom. Instead I am moving the command places down by 8: kPaste, kLoadFromFile, kProgress, kProcess and kClose. PaintImportBackdrop has to move its heading, frame and footnote text down by the same 8 so the buttons stay inside the painted frame. The panel still reaches past the window's right edge, and the window still shows only its first 457 pixels.

Size is only half of the problem. Chips and stakes built after the panel sit above it in stacking order. Refresh should raise the panel at the moment it goes from hidden to shown, and not on every refresh. A test should check, using childAt, that every cell, trend, field, chip, stake, the lamp, both felt corners and the bankroll belong to the panel. It should also check that the pixel under a shown chip matches the panel face beside it.